The scripted test double for user dialogs is typed around QMessageBox: queued answers are QMessageBox::StandardButton and recorded icons are QMessageBox::Icon. The dialog interface should use its own button and icon vocabulary so that tests and production code no longer depend on QMessageBox enums. Every test that scripts answers or checks an icon then needs to use that vocabulary.

Today CScriptedDialogs overrides message() with QMessageBox::Icon, StandardButtons and StandardButton, and stores answers in a QList<QMessageBox::StandardButton>. The table test queues QMessageBox::No and QMessageBox::Yes before the row and column deletions: the "Удалить строку" menu calls, the Delete key on a selected range, and "Удалить столбец", which asks "Удалить столбцы с данными?". Once CUserDialogs declares its own EButton, EButtons and EIcon and message() takes them, lstAnswers becomes a QList<CUserDialogs::EButton>. A QMessageBox value probably no longer converts into that list, so every test that appends to it has to change. That means this table test, the recovery test, the reference-combo tests, the print and ODT export tests, the multi-workstation tests and the specialist tests. The specialist tests also compare recorded icons against CUserDialogs::Warning.

I only rename the constants at each call site. The scripted order of answers stays exactly as it is. Here, No then Yes for the first row deletions, and a single Yes and a single No later on. I don't add a cast or a mapping helper back to QMessageBox, because keeping the tests on the interface's own names is the point. Other callers of message() outside the tests still need a look, to make sure they pass the new enum. The existing assertions stay as they are and should keep passing unchanged: row counts, the number of messages, and the dialog texts.